Toggling a patcher view's locked state needs to take effect immediately and completely. When a view is locked, boxes marked hidden should disappear, any box whose text is being edited should leave editing, and a patch cord that is still being drawn from an outlet should be dropped rather than left pending. When the view is unlocked again, the hidden boxes should reappear. Without this, a locked view can keep half-finished edits or dangling cords that no longer fit its mode. Box gesture tests should cover this behaviour.

The box gesture tests cover clicks, selection and cords, but nothing checks what happens when the view's "locked" attribute changes while something is in progress. I want one test that sets "locked" directly with object_attr_setlong. It should start from a view holding an ordinary box and a second box that carries the hidden flag. The hidden box should be visible while the view is unlocked. An edit then begins in the first box through the text editing probe, so I need to include that probe's header here.

After locking and a settle, I expect three things: teprobe_edit_box returns null, the hidden box reports not visible, and unlocking plus another settle brings it back. I settle between steps so the expectations don't depend on redraw timing. The cord case comes next. I take the centre of an outlet with pvprobe_connect_iocentre and start a connection slightly below it. Then I lock without settling and ask pvprobe_connect_pending whether a cord is still pending, expecting zero. The missing settle there is deliberate. Dropping the pending cord should happen as part of the attribute change itself, not later.

The edge case I care most about is ordering. Locking while an edit is open has to end the edit cleanly, and it should do that before the hidden boxes vanish. Otherwise the edit could be left attached to a box that is no longer shown. The test ends with expect_idle, like its neighbours, so nothing such as a timer or gesture state is left over. If the view code doesn't already end edits and drop pending cords when it is locked, that code probably still needs changing for this test to pass.